The chunk-length constant in the espeak-ng voice code does not follow the naming style we want for constants, so it stands out and probably trips the naming check. Please bring its name in line with that style, with no change in behaviour.

The file defines a constant for the chunk length, `kChunkMilliseconds`, set to 20, inside an anonymous namespace. Its comment explains that espeak-ng hands over audio in pieces of about this length, and that smaller pieces let a cut-off take effect sooner. Its only use I can find is in `EspeakVoice::Impl::StartEngine`, which passes it to `espeak_ng_InitializeOutput` in `ENOUTPUT_MODE_SYNCHRONOUS`. The problem is only the name: the lowercase `k` prefix probably does not match the constant style the project expects.

I could instead make the naming rule accept both forms. Renaming the one identifier is cheaper and keeps the code consistent. The value, the comment, and the synchronous initialisation call all stay as they are. Because the constant lives in an anonymous namespace, no other translation unit can reference it, so the definition and its one call site are all that need to change together. There is no behaviour for a test to pin down. A clean build, plus the naming check passing if the project runs one, is enough to confirm that nothing still refers to the old name.